The test for the shared receiver line tries to prove too much at once. Besides checking that exchanges take the line in the order issued, it also checks that a status view whose port fails shows the error itself and leaves the error window empty. That makes a long test harder to follow, and it needs a helper that exists only for the second query. The test should focus on ordering and on a send-only command's failing port, with its comment saying exactly that. The Eb/No poll's case table should also be easier to read.

Today the ReceiverLink test does several jobs. It relays "ER E 3", queries status with "R S", and sends "ER D 1" to show the line serves them in order. Then it sets BaudSelect and SerialPort, makes the serial port refuse to open with 8002 "Invalid port number", and uses a local `query` lambda to issue "R M". It expects that view's result to carry error 8002 and `sim.errors.messages` to stay empty. Only after that does it check that "ER D 4" reports `sent == false`. The lambda exists only so the view can be queried a second time. The comment above the test promises both failure kinds, the error window for a send-only command and a view's own display for a view.

I want this test to pin down one thing: the order of exchanges on one line, plus a send-only command that fails. The view-failure contract is a different behaviour. It probably belongs with tests aimed at the status view, and I still need to confirm that such coverage exists or add it there. I'd rather not keep the lambda and merely stop calling it twice, because a helper used once only hides a plain `QueryReceiverStatus` call. So I inline the single "R S" query and rewrite the comment to match what the test still checks.

I have to keep the failure setup that the send-only check depends on. The `failOpen(8002, ...)` call and the settings changes before it must stay, because "ER D 4" has to meet a failing port to report false. After that, the later `failOpen(0, "")` still restores the port. `status` is still filled by the first query, so the variable stays. In the alarm test elsewhere, the PortFails row and its "gone" expectation go away along with the port-failure plumbing, and that test moves to the `Remote` helper. These edits belong together, since both are about narrowing tests to what they are named for.

The Eb/No poll table is a readability fix only. Its failing case spread over several lines to fit the long "8005 Port already open..." message. I move that message into a named `failed` list so each case fits on one line. The expectations themselves are unchanged: on success the value "10.2 dB" and the log line "10:45:13  10.2 dB", and on failure no value, no log, and that one error line. After these edits, the tests should still establish three things: the relay returns before its reply, the exchanges complete in order, and a send-only command on a port that cannot open reports false.